The scrollbar's test host only counts Change events and throws away everything else the control raises. Now that the scrollbar raises KeyDown, KeyUp, KeyPress, Change and Scroll, tests need to see which events fired, in what order and with what arguments. They also need a way to act like a real host's handler, for example by changing by-reference arguments such as KeyAscii. Without this, the new keyboard events cannot be checked.

Today the site's event handler in SliderHost ignores its argument span. It only increments `changes` when the DispId is `quillet::eventid::Change`. Property notifications go into `notified` and can be counted, but events leave no trace beyond that one counter. I want each event kept as a line of text: the event name, then each argument's `toString()`, so a test can match a line like "KeyDown 34 1" or count occurrences by name. I'll map ids 1 through 5 to KeyDown, KeyUp, KeyPress, Change and Scroll, in the order the control now declares them. I'm assuming the numeric ids match that order, which I should confirm against `eventid`. Any other id records as "?" so nothing is silently lost. `changes` stays, incremented inside the same recording step, so existing tests keep working. `forget()` must clear the event list as well.

Rather than special-casing behaviour per test, I'll add an optional `std::function` hook that runs after recording. Because it runs second, the log shows the arguments as the control sent them, and the hook is still free to modify by-reference variants, like a host zeroing KeyAscii. That needs `<functional>`. Tests should check that a key press produces KeyDown before KeyPress with the expected arguments, and that `forget()` empties the log.